A MIDI tune packed with notes can keep the shared synthesizer busy for seconds while it holds the audio thread, so every multimedia command stalls. Loading should refuse such a tune up front, and the header contract should say so.

The header's contract says `load_sound` reads the whole file, checks its layout against sound_file_check.h, and only then hands it to SDL_mixer. A well-formed MIDI file passes that check even when it starts a huge number of notes at the same moment. The synthesizer then spends seconds on that tune while holding the audio thread, and every command waits for that thread. So the check in sound_file_check.h has to refuse a tune whose density the synthesizer cannot keep up with. This header only needs its contract updated to say that, for a tune, the check covers load as well as layout. Wave files are unaffected. A failure still gives an empty `LoadedSound`.

The actual bound lives in the check and still needs a look there. Refusing at load time is better than trying to interrupt the synthesizer once it is running. A test should open and play a format-1 file with a million simultaneous notes and confirm that no step holds up its caller. The limit should only tell a hang apart from normal play, not make the test depend on timing.